Regenerating a catalogue rewrites every output file, even pages whose content is exactly the same as what is already on disk. That wastes writes, disturbs file timestamps and makes reruns slower than they need to be. A rerun should leave pages whose content has not changed untouched, and write only the pages that differ.

Today every generation run writes and renames each page, frame and index file, whether or not its bytes differ from the file already on disk. I want the writer to compare the new content with the existing file and skip the write when they match. Replaced files must still go through the same whole-file-or-nothing rename path. The tricky part is the hostile-run tests, which depend on every file actually being written. DiskFullInTheMiddleOfAPageLeavesNoHalfFile reruns with the same settings, so once unchanged pages are skipped, nothing would hit the simulated full disk. Setting ctx.Settings.ClickAction to "View" before the rerun changes every page, so the writes and the disk-full condition still happen.

AFileThatCannotBeReplacedKeepsTheEarlierCatalogueWhole needs two fixes. With 12 images, 5 per page gives three pages, and so does 4 per page, so the "one page more" comment was wrong. Using 3 per page gives four pages. kavo/index.html probably does not change between these runs, so a failing rename on it would never trigger. I'll hold kavo/frame1.html instead, since its content should change with the page count. Each held file must still leave the earlier catalogue whole.